The fast call and return paths now take the running activation from the dispatch loop's locals, and they leave the thread record alone when they stay within a stack block. The activation fast-path test still hands them null locals and expects the record to mirror their outputs, so it no longer matches how the loop drives them. It also cannot catch a fast path that quietly reads stale record fields. The test should drive the fast paths the way the loop does. It should also cover the static-call form of the fast invoke, which has no receiver.

Today `fastInvoke` and `fastReturn` in the test fixture start `code`, `P` and `R` as null pointers. They call `try_fast_invoke` or `try_fast_return`, and on success they check that the thread record's `pc`, `currentFrame` and `refWindow` equal what came back. That assumes every successful fast path writes the record. The engine no longer works that way. The interpreter keeps the running activation in locals and writes it back only at its save points. `fast_invoke_shaped` now reads the caller frame from `*P`. The block-crossing path receives the caller frame and reference window as arguments and no longer reads them from `t->frame()` and `t->refWindow`. So a null `P` is simply wrong input, and the record equality check tests something the contract no longer promises.

I want the fixture to mimic the loop. I load the locals from the record before the call. Then I overwrite the record's three fields with recognisable junk (0xBAD0BAD0 and friends), so any fast path that still reads them fails loudly instead of by luck. After the call I settle the result. On success the locals become the record's new values, the way the loop's next save point would write them. On a decline the locals must be unchanged, because the functions never half-act, and I restore the record from the pre-call copy so later checks see a sane thread.

One alternative is to keep the old record-equality check and only seed the locals properly. That keeps an assertion that is false for the within-block path, where nothing writes the record. Another alternative is to skip poisoning the record. Then the test could still pass against a fast path that reads the record, and that is exactly the regression I want to guard. Writing the locals back on success covers both kinds of path: a block-crossing path that did write the record ends with the same values the locals carry, so one write-back stands for both.

Something else needs a look. `thread.pc` is word-sized and the junk values are 32-bit constants. I assume `word_t` holds them, but I should confirm. The snapshot comparison against the engine's slow path has to run after the write-back, so the record is real again. The existing sequence already sets `thread.pc = kCallerPc` between call and return, and that still works because `fastReturn` loads its locals from the record.

The fast invoke now has a second template parameter, whether a receiver may exist. The static form skips the check for whether the callee must run in its receiver's application. Nothing exercises that form yet. I add an `isStatic` flag to `fastInvoke`, which calls the single-argument specialisation with `false`. In the comparison test I loop over both forms for each case and skip the static form whenever the case has its own receiver, since a static call has none. The slow-path snapshots are computed once per case and reused for both forms. That is right only if the static form's result is identical whenever there is no receiver, which is the point of the check.

The test should pin down four things. The fast call and return match the engine's snapshots with the record poisoned, in both the instance and the static form. `thread.pc` ends at `kReturnPc` after the return. A declined call leaves the locals untouched. Other tests that use the fixture, especially those expecting declines such as a lack of room, now run under the same stale-record regime, and I should check that they still hold.